The screen test that reads back stored figures still uses the old GradeStore calls: open by a well-known file name, then fill out-parameters. The store now opens an explicit path with an access mode and returns results, so the test must follow the new interface to build and keep checking the same thing.

The test restarts the window with stored fields. It then opens a GradeStore by GradeStore::MainScreenFileName and fills a list of ids and a GradeFigures through pointer arguments, checking each call with QVERIFY. The store interface has moved. open takes a path and a GradeStore::Access, recordIds returns a StoreResult of the id list, and load returns a StoreResult holding a Loaded whose figures I need. The test has to follow that.

For the path I use ScreenFile::path(), which means including ui/screenfile.h. That is probably the file the window itself writes, so the read goes to the same place. I open it ReadOnly because the check only reads, and a read-only open should not make or alter the file. I also assert that the id list is not empty before taking the first id; the old code would have called first() on an empty list. The rest of the test should still compare the figures loaded from the file with what the window stored.